Setting a variable should tell the caller whether the name was new, meaning the table's generation changed. Today set() returns nothing, so callers cannot tell. Setting the same variable over and over is a hot path and should cost as little as possible.

Right now set() takes a fast path when m_lastSetValue is non-null and sameText finds the name equal to m_lastSetName. Even then, sameText compares the bytes one at a time on every call. Otherwise it calls setByLookup, which folds, hashes and inserts, bumps m_generation when the name was added, and returns void. I'll have setByLookup and set return whether insert_or_assign added the name. For the fast path, I'll pack names of 1 to 7 bytes, plus their length, into a single uint64_t shortKey. Then a repeat set is one comparison against a stored m_lastSetKey. With a literal name, the key can probably be computed where the caller compiles.

Names longer than 7 bytes, and the empty name, get key 0. That key never takes the inline path, so setByLookup must first compare against m_lastSetName, write through the cached pointer and return false. The key's invariant is to be nonzero only while the pointer is valid, so remove() and clear() reset it to 0 along with m_lastSetValue. Tests should pin down several cases. The first set returns true and a repeat returns false. A long name set twice returns false and stores the new value. Setting a name again after remove() or clear() returns true. A differently cased spelling of an existing name returns false.